The zoom box lists 500 % and 600 %, but picking either only brings up an error dialog. A zoom that falls between the steps, such as one that fits a window, cannot be shown. Stepping from such a zoom jumps to 100 % instead of the next step. The box should list only the allowed steps from 10 to 400 %, always show the real zoom, and step to the nearest step up or down.

Right now `ZoomBox` fills a non-editable combo from `ZoomEntries`, which goes up to 600 %. `readChoice` parses the text and rejects anything outside 10–400 % with a German `QMessageBox`. `showZoom` calls `setCurrentText`, which only works when an entry matches, so an in-between zoom is never displayed. `step` looks up the text of the stored `m_zoom`, and when nothing matches it falls back to `InitialZoomEntry`, which is 100 %. I will list only the allowed percents and store each zoom as item data, so a choice needs no parsing and no error. To display an in-between zoom, I make the box editable with a read-only line edit and use `setEditText`.

Stepping becomes a static `stepped(zoom, step)` that picks the next step strictly above or below the rounded percent and clamps at the ends. Callers of the old `step` need updating. The view's `zoomStepRequested` now carries the wheel position, so the caller probably zooms about that point. Tests should check that 87 % steps up to 100 % and down to 75 %, that 400 % and 10 % stay where they are, and that `showZoom` shows "87 %" without selecting an item.